The build fails or gets noisy under g++ 12 at -O3, where a false -Wrestrict warning fires on the temporary file name concatenation in TemporaryFile. Builds that treat warnings as errors break. The generated name and its uniqueness must stay exactly the same.

TemporaryFile makes a candidate name inside the output's parent folder, or "." if it has none. The name is a dot, the output filename, a dot, the process id, a dash, a counter value taken with counter.fetch_add(1), and ".tmp". It then tries to open it with O_EXCL, for up to 100 attempts. Today the name is one chained expression that starts with a string literal plus a std::string. g++ 12 at -O3 inlines that operator+ and warns about overlapping copies (-Wrestrict) even though none can happen. The code is fine; the compiler is wrong.

I could silence the warning with a pragma or a build flag, but that hides real problems too and ties the code to one compiler. I would rather build the string step by step with += into a std::string that starts as ".". The result is the same characters in the same order, and each attempt still calls fetch_add once, so names stay unique. I'll leave a short comment so nobody folds it back into one expression. No test change is needed beyond confirming the name format is unchanged and that the -O3 build has no warnings.